On Linux the hardware details command comes back almost empty. It depends on an inventory script that only runs where PowerShell exists, so every section is missing there, even though the device info command already reads the CPU, memory, disk and OS from the machine itself. The details view should show system, CPU, memory and storage sections built from those same readings. The machine should be named by its firmware maker and product, leaving out OEM placeholders. The driver list should also show "not checked" instead of an empty list when nothing was queried.

Today `collect_hardware_details()` runs the inventory script through PowerShell. It parses whatever comes back and passes the result to `build_hardware_details`, falling back to a null `Json` if nothing parses. On a Linux box the script never answers, so the record always has an empty `sections` array. `build_hardware_details` also fills `driver_issues` from `json_string_items(root, "bad")` without checking whether the member exists. A missing member therefore becomes an empty list, which reads as "no problem drivers". That claim is false when no device query ran at all.

The device info command already has what the details view needs. Its `DeviceInfoSources` point at cpuinfo, meminfo, mountinfo, the block devices and the DMI id files, and this test suite drives them through a temp tree. I want both commands to use one set of readings rather than writing a second parser. So `collect_hardware_details` takes the same `DeviceInfoSources` (defaulting to the real system), and only when the script gave no parsable root does it replace the sections with ones built from those readings. When the script does answer, its sections still win. The Windows path stays as it is, and Linux gets data where it used to get nothing.

`driver_issues` becomes optional in the header. It is filled only when the root has a `bad` member. An empty array, a single string or a list stay lists, while `null` or a missing member serialize as `null`. The no-output record and `hardware_details_fallback()` then carry `"driver_issues":null`, so the expectations in the existing hardware tests move with it. Those tests also can no longer assume empty sections everywhere, because on Linux the real machine's readings appear there. They should strip `sections` and check emptiness only where the platform has no machine facts.

The firmware names need care. The model should be vendor plus product, as in "LENOVO 20XWCTO1WW". A product name that is an OEM placeholder is dropped, leaving just "System manufacturer". If both are placeholders or the files are empty, device info falls back to "PC", and that literal moves into a shared constant. The inventory's system section should probably check for that fallback and leave the `d.model` row out, since "PC" says nothing useful. The OS row stays either way.

For the CPU, the chip name comes from the trimmed `model name`. Cores versus threads needs `physical id` and `core id` per processor, so I am extending the cpuinfo fixture. Two logical processors on physical 0, core 0 should give "1 · 2" with the `fmt.coresThreads` format and args "1" and "2". An ARM-style cpuinfo with no core ids must drop the cores row rather than guess, and keep the chip row. Memory reuses `ram_size_text` (16 GB from the meminfo total), and storage shows the root device, its kind and size as "sda2 · SSD · 512 GB".

The new tests should pin down three things. First, the model text across the four firmware cases, with no programs answering. Second, the exact reply text of `collect_hardware_details(sources)` on the Lenovo fixture, covering section order, row keys, the cores format, the disk health as "unknown", and `driver_issues` as null. Third, the degraded case with empty DMI and ARM cpuinfo, where the system section holds only the OS row and the CPU section only the chip row.